When a tar archive is extracted with the auto-rename overwrite mode, the progress bar never moves: nothing is reported while the run goes on, and then it jumps straight to done at the end. On a large archive this looks like a hang. Auto-rename extraction should report progress as it runs, the same way the other overwrite modes do, with a rising fraction and the name of the entry being handled. When bsdtar fails in this mode, the error should carry only bsdtar's own complaints, not the entry names it prints along the way.

Today `TarStreamExtractor::extract` sends the auto-rename mode to `extractRenaming`. That function pipes bsdtar, which re-writes the archive as a PAX stream, into 7-Zip, which does the extracting and the renaming. The pipeline goes through `ProcessPipeline::streamStdoutLines`, and the last argument is an empty callback. `extractRenaming` is never given `onProgress`, so the only report is the `notifyProgress(onProgress, 1.0)` made after it returns. The other modes run bsdtar with `-v` and feed its "x name" lines to `WrittenBytesProgress`, which turns each named entry into bytes done out of the listing's total.

The renaming path can use the same approach. bsdtar prints "a name" when it writes an archive with `-v`, so `bsdtarRewriteArguments` needs a way to ask for that. I'll add a `namingEntries` parameter that defaults to false, so other callers of the rewrite stay as they are, and place "-v" right after "-c". `WrittenBytesProgress` and `complaintsIn` both hard-code "x ". I'll give each an entry prefix: the constructor takes one, `consumeLine` matches it, and the detail text drops `entryPrefix_.size()` characters in place of the fixed 2. `complaintsIn` gets a default of "x " so its current callers don't change. The class keeps the prefix as a `string_view`, which is fine because both callers pass literals. The callback passed to `streamStdoutLines` is the only place I can hook in. I expect it receives the producer's standard error in chunks, since that is where bsdtar writes with `-f -`, but I need to check what the callback is actually handed before I rely on it.

Sizes are a question of their own. In this mode bsdtar re-writes the whole archive whatever the selection, and 7-Zip picks the targets out of the stream afterwards. Progress therefore tracks the whole archive, and I build sizes with `sizesInArchiveOrder(listing, {})` rather than from the targets. Weighting by the selection would finish early or stall, depending on where the selected entries sit in the archive.

The error message has to change as well. With `-v`, bsdtar's stderr is full of "a name" lines, so passing the trimmed `stderrTail` through as the message would put the whole file list in front of the user. I'll run it through `complaintsIn` with the "a " prefix and "bsdtar failed" as the fallback. When bsdtar itself exited 0, the failure belongs to 7-Zip, so I leave bsdtar's part empty and let the consumer's stderr carry the message. A line like "a name: Can't …" contains ": ", so it still counts as a complaint.

For edge cases, a `nullptr` `onProgress` has to be harmless, so the callback returns early. Entry names that include ": " will still be treated as progress lines but will not be filtered from complaints. That is the same limit the extract path already has. The throttling by `kReportEveryEntries` and `kReportEveryFraction` carries over unchanged, and so does the final 1.0 from the caller.

The test builds a gzip tar and extracts it once normally, then again with `autoRename` while collecting reports. It checks that there are at least two reports, that the last one is 1.0, that some report falls strictly between 0 and 1 with a non-empty detail, and that the fractions never go down. It also checks that the renamed copies exist beside the originals. The symbolic link has to come out of the fixture, because 7-Zip refuses to write a link beside another link of the same name, and that would fail the run.